The AVX2 horizontal resampling pass loses most of its speed whenever tap counts vary across a row. As soon as it meets one group of four destination pixels whose tap counts differ, it drops to handling single pixels for the rest of the row, even if every later group is uniform. This happens near the image edges and with some scale ratios, so large parts of a row can miss the four-wide path. The fast path should resume after any mismatched group. Output must stay bit-identical to the current per-pixel summation order.

Today `horizontal_avx2` walks the columns in groups of four. For each group it checks that `c.counts[x]` through `c.counts[x + 3]` are equal. If they are, it keeps four independent accumulators, one per destination pixel. If any count differs, it hits `break`, and the trailing loop processes every remaining column one at a time with a single `__m256d` accumulator. The trouble is that `break` leaves the loop for good. One uneven group early in the row, which is likely where edge clamping shortens the tap lists, sends the entire rest of the row down the slow path.

My fix is to handle a mismatched group in place, pixel by pixel, and then `continue` with the next group of four. The per-pixel body is needed in two spots, the mismatched group and the tail beyond the last full group. So I'm pulling it out into a helper, `horizontal_one`, that takes the job and a column index, instead of copying the loop. The helper sums taps in the same order as before. The four-wide path already keeps each pixel's sum in that same order. So mixing the two paths per group can't change any result. I'm choosing this over a smarter regrouping, such as searching for the next aligned uniform run, because staying on fixed groups of four keeps the indexing simple.

Edge cases: a zero-tap pixel must store zeros, and the helper still does that because the accumulator starts at zero. Columns below four, or a remainder after the last full group, still go through the tail loop. A test should build contributions with a mismatched group early and uniform groups after it, plus a non-multiple-of-four width. It should then compare the output bit for bit against the scalar kernel.